When a request names a relay the board does not have, the HTTP server answers with a board error (502, or 409 when the board is absent) rather than 400. A Play program is also checked twice, once by the server and once by the executor. Any refusal caused by the command itself should come back as 400. The executor alone should judge programs, so the two checks cannot drift apart.

Right now carryOut in the server calls service::checkedProgram itself for Play commands, working out repeat from the snapshot, and returns 400 on failure. It then calls the executor, which runs the same check again. Once the executor refuses, the status is 400 only when reply.interlock is set. Otherwise it is 502 if the board is present and 409 if it is not. So an unknown relay, caught by relayProblem and returned through refused(), becomes 502 or 409, even though retrying the same request can never work. I could keep adding checks to the server, but that only duplicates the executor's rules.

Instead, Reply gets a badInput flag. The executor sets it for relay problems, for bad programs, and for interlock refusals, both the InterlockRefused catch and a program's interlock breach. The server's pre-check goes away, and the status now keys on badInput, while reply.interlock still chooses the interlock body. A test should check the following. A bad relay gives 400. A malformed program gives 400 with the executor's message. An interlock breach still gives 400 with its interlock body. A missing board still gives 409.